Our confirmation prompts are hard to read in the code. Wherever a destructive action asks the user first, such as purging a list or item or emptying the trash, the translated title and explanation are built inline as nested arguments to the confirm call, inside a coroutine. This spreads one logical step over several awkwardly wrapped lines. It also mixes string lookup with the suspension point, so reviewers have to untangle which text goes where. I want these prompts restructured so the wording and the awaited confirmation read clearly, with no change in behaviour or visible text.

Right now in Overview, three coroutines call ui::confirm with the ui::tr(...) calls nested directly in the argument list. They are the list_purge branch of _tileAction, the item_purge branch of _itemAction, and _emptyTrash. Each prompt has a German/English pair for the title and another for the explanatory question. Those nested expressions end up as deep continuation lines inside a co_await. The formatter wraps them differently in each case, and the two strings are hard to tell apart at a glance. The same pattern shows up elsewhere: ListDetail's reset, trash and leave, and revoke prompts; account deletion; export authorization and the save dialog; and the recovery-words flow. So I treat this as one consistent cleanup across the UI code, not a single local fix.

The plan is to compute each translated string first, into const QString locals named title and question (plus accepting where a custom button label is passed), or warningTitle, warning and show in the recovery-words flow. Then the co_await ui::confirm call takes plain names. I prefer this to a helper that bundles the strings into a struct, or a per-prompt wrapper function. Those would add API surface for no gain, and the named locals already document which argument is which. The ui::tr calls still take the same widget, in the same order and with the same text, so the displayed wording does not change.

One thing to check: the strings are now evaluated before the suspension point, which is where they were effectively evaluated anyway. After the await, the QPointer guard check and the confirmed test stay exactly as they are, so lifetime handling is untouched. In _emptyTrash the trashed items are still collected before the prompt. No behaviour should change, so a test only needs to pin down two things: each confirmation still shows the same title and question, and declining still co_returns without purging or emptying anything.